Test helpers have gaps that block new card tests. Two suites each keep their own log-capturing helper, and each offers only part of what is needed: one reads error lines, the other searches the raw text. Tests that clear a card delete its label and serial files, so the next test gets a damaged test card. There is also no way to put a folder link on a card, which real cards can hold. I want one shared log capture with both abilities, a test card that always comes back whole, and a way to make and remove folder links.

Today `CLogCapture` exists twice. The copy next to `CPauseRecorder` opens the log with a 4096 buffer and parses lines into tab-separated fields, returning the messages for a mark such as "!!" or "..". The music copy opens it with 512 and offers only `Text` and `Contains`. I will declare one class in the shared ovtest header with all of these, plus `Clear`, so a test can drop what setup logged before it checks what a failure leaves, and `Path`. I will delete both local copies, and the music namespace will just alias `ovtest::CLogCapture`. Merging avoids a third copy and keeps the line parsing in one place. The shared implementation still needs a buffer size, and I should check that neither suite depends on the old one.

`CTestCard::Empty` removes everything except the label and serial files. That assumes those files survive. A test that exercises a card clear removes them, and emptying does not recreate them. I will have the card record both files' contents when it is acquired (`_label`, `_serial`) and have `Empty` write them back. The header comment will also say that while the card is held, card search in this process and its children looks only at that drive through OV_CARD_DRIVES. The implementation needs to set that variable and clear it on release.

For folder links, Wine's API cannot make or remove a host symlink properly: removing one deletes an empty target instead. So `MakeFolderLink` and `RemoveFolderLink` run host programs on the path from `wine_get_unix_file_name` and return false outside Wine. Wine gives no handle to wait on for those programs, so the helpers wait for the path to appear or vanish. Wine also neither lists nor reaches a dangling link, so removal must happen while the target exists. Emptying must delete links as links and never follow them into their targets. Tests should check that `Errors` picks only "!!" lines, that `Clear` forgets earlier output, that the label and serial files return after a card clear, and that removing a link leaves its target intact.